The label atlas test file doesn't match the project's formatting rules. Its includes aren't sorted, and the comments and initializer list in the quad-box helper aren't aligned the way the formatter wants. Bring it in line so formatting checks pass and later edits produce clean, reviewable diffs.

This test file includes "engine/labels/CCLabelAtlas.h" ahead of "engine/core/CCScene.h", so the include block isn't alphabetical by path. The QuadBox struct has trailing comments that don't line up in one column. The brace initializer in boxOf also doesn't align its position fields with the texture-coordinate fields on the next line. None of this changes behaviour. The director source is getting the same treatment, with sorted includes, collapsed short case labels and rewrapped CGSizeMake calls, so this is probably a project-wide formatting pass.

I'll reorder the includes and realign the spacing only. I won't change any names, logic or expected values. The reorder is plain path sorting and the headers are probably self-contained, but I'll rebuild to confirm nothing relied on the old include order. No new test is needed. The existing label atlas tests should still pass unchanged, and the formatter check should then come back clean for this file.